A character line whose ID or allele count has a fractional part, such as "1 1.5 T A" or "1.0 12 T A", is not refused today. It loads as a different character than the line says, with the leftover fraction taken as the kind. Such lines should be refused with the file, the line number and the offending field and text, for example: number of alleles "1.5" is not a whole number. Separately, the 200-character cap is too small for real runs, and the limit should be 2000 characters.

Today `CollectCharacters` reads the ID and then the allele count with `ScanInt`, which stops at the first non-digit. For "1 1.5 T A", the count reads as 1. `ScanWord` then takes ".5" as the kind and "T" as the name, so the line parses cleanly into the wrong character. I don't want to make `ScanInt` itself stricter, because it is probably shared with other readers whose behaviour I'd rather not disturb. Instead, after the two scans I'll re-read the raw leading tokens, only as many as were actually scanned, and require each to be an optional sign followed by digits. If one fails, I refuse the block through `LogBlockRefusal` with `kErrCannotParseLine`, naming the field ("character ID" or "number of alleles") and the quoted token.

Allowing a leading sign matters. The existing "negative alleles" case must still reach its range message "number of alleles -3 not 0 - 999". The "huge id" case is all digits, so it should keep its 32-bit range message. I need to confirm both still come out unchanged. The tests should pin down the fractional-count and fractional-ID cases with exact messages on line 3.

The character cap goes from 200 to 2000. The block test becomes "2000 fit" and "2001 do not", with the refusal at line 2003 because of the two header lines. The baseline tests follow the same cap. Their longest-line limit also rises, since 2000 characters won't fit on 2047-character lines.